Package files can hold entries whose bytes overlap one another or run into the central directory. Examples are several entries sharing one deflate stream, two entries pointing at the same local header, or an entry with no local header where the central directory says it is. Today such packages are read, listed and rewritten as if sound, so one small file can be inflated again and again. Every path that reads, lists or writes a package should refuse such a package as damaged, name the cause, and inflate and write nothing.

Today WriteArchive checks that the target is replaceable and then lets libzip's consistency check, size and CRC checks, and stated-size limits decide whether the source is sound. ReadPackageEntry and ReadPackageEntries trust wxWidgets to open the entry and only limit how far it is inflated. ListPackageEntries opens the archive and lists names. None of these asks whether the entries' byte ranges actually lie apart. So a package built from one shared deflate stream under several names passes every per-entry check, and each read inflates the same bytes again. The per-entry limit does not stop it because each entry on its own is within bounds.

I want one layout check, PackageLayoutFault, that walks the central directory against the local headers and returns a message in the form "the package 'P.vpk' is damaged (...)", or empty when the layout is sound. Every road calls it up front. WriteArchive throws the message right after RequireReplaceable, so nothing is written and no backup is made. ListPackageEntries throws it after opening, because whatever is listed is read next. ReadPackageEntry and ReadPackageEntries record it as the refusal cause, so it still leads to "Stream is no good!" and a log entry. Putting the check in one shared place is better than adding a test to each reader, which would drift apart. The header comments need to say that overlap is refused.

While I am in ReadStated, I am replacing the piecewise gathering with one reserved buffer of the stated size plus one byte, filled as bytes arrive. The entry's limit still bounds the stated size before the buffer is reserved. The test should cover four layouts: a shared deflate stream, an entry running into the central directory, two entries on one local header, and a local header that is missing where the central directory puts it. For each, every road must give the exact message, leave the source unchanged, and create neither New.vpk nor P.vpk.bak.